The AVX2 path that converts 32-bit pixels to 16-bit 5-6-5 costs more instructions per pixel than it should. Each half of eight pixels runs masks, a multiply-add, a separate shift-and-mask for green, an OR and a bias subtraction, and the row loop then has to undo that bias when storing. This conversion runs for every pixel of every such blit, so its cost matters. I want the wide loop to do less work per pixel while writing exactly the same 16-bit values as today, with and without dither, for all inputs, including ones whose alpha byte is set.

Today Pack565HalfWide masks blue and red with 0x00f800f8 and joins them with _mm256_madd_epi16 against 0x08000001, which gives blue plus red times 2048. It shifts that right by 3, pulls green out with a 5-bit shift and a 0x07e0 mask, ORs the two, and subtracts 0x8000. The subtraction exists only because _mm256_packs_epi32 saturates as signed, and 5-6-5 values run up to 0xffff. LoopBytesTo565Wide then XORs 0x8000 back in, folded into the spare constant.

I can do all three channels with multiply-adds instead. Masking with 0x00f8fcf8 keeps blue, green and red at 5, 6 and 5 bits and clears alpha. _mm256_maddubs_epi16 with byte weights 1, 64, 1, 0 gives blue plus green times 64 in the low word and just red in the high word, so alpha cannot leak. Its worst case is 248 plus 252 times 64, which stays below the signed 16-bit limit, so its saturation never triggers. Both words are non-negative, so the existing madd with 0x08000001 produces eight times the 5-6-5 value. Every term is a multiple of 8, so a single right shift by 3 is exact. The result sits in 0..0xffff as a non-negative 32-bit value, so _mm256_packus_epi32 packs it without a bias. The 0x8000 adjustments then disappear from both the helper and the spare constant. The permute with 0xd8 is still needed because the pack still works within 128-bit lanes.

With no bias left, the store merges spare with OR instead of XOR. Those agree only if the bits of destSpare & 0xffff never overlap the packed pixel bits. I still need to check how destSpare is set for 5-6-5 targets. Dithering adds its bias with unsigned saturating byte adds before packing, so inputs stay in byte range and nothing changes there. The narrow tail loop is scalar and untouched, so it must keep agreeing with the wide path.

A test should compare the wide path with the scalar conversion for every channel value, including all-0xff pixels where the old signed pack was touchy. It should also cover nonzero alpha, dither on and off, widths that are not multiples of 16 so the tail runs too, and a nonzero destSpare if any format allows one.